On Wayland-style compositors, warning popups steal focus because every new window gets focused, and they cannot be placed where we intend. Warnings there should reach the user without grabbing focus, via the desktop's notification service when one is available.

Right now RaisePopup just hands the message to popups_->Raise, whatever desktop we run on. That works where the window manager honours our positions, but under a compositor that ignores them and focuses every new window, each warning pulls focus away from whatever the user is doing. The fix hinges on desktop_.honoursPositions: when it is true, behaviour stays exactly as before. When it is false, I call QApplication::alert on the main window so the taskbar or dock marks it for attention instead of taking focus. Then, if desktop_.notificationService is set, I send the text through Engine().Alarms().Notifier().Notify with the title "Tarvo"; otherwise I fall back to the popup, since dropping the warning is worse than a focus steal.

The desktop_ struct and the notifier's Notify signature probably need checking or wiring up elsewhere. A test should pin down all three branches: popup only when positions are honoured, notifier with no popup when there is a service, and popup plus alert when there is none.